The horizontal ruler widget keeps its settings in private fields whose names are run together in all lowercase, such as a field holding whether captions are shown or the caption interval. Elsewhere the code spells fields with an `f` prefix followed by capitalised words, and public accessors already follow that style. The mismatch makes the ruler's paint and caption logic hard to read and to search. The fields should follow the project's convention. The ruler's public interface, its defaults and how it draws must not change.

The ruler keeps fifteen settings in private members declared in its header. They cover captions, the horizontal line, offset, hash and caption intervals, starting number, three colours, hash alignment, hash visibility, hash size, auto hash size, caption alignment and static caption offsets. SetRuntimeDefaults assigns their working values: captions and the horizontal line on, caption interval 10, hash interval 1, hash size 5, back colour clMenu, hash alignment haBottom, caption alignment caTop. Captions() and paintEvent read the members. Each setter forwards to the Store template, and the header's inline getters return them. Every member is spelled in flat lowercase, so names like `fstaticcaptionoffsets` and `fshowhorizontalline` are hard to scan.

The cause is inconsistent naming and nothing else. The getters and setters already use capitalised words (ShowCaptions, SetStaticCaptionOffsets), and parameters use the `a` prefix (aValue, aParent). Only the backing fields break the pattern. The same clean-up is being applied across the project: the colour picker dialog's class name, its channel fields and its accessors, and some `avalue` parameters in the text engine. So I follow the convention already in use and rename each field to `f` plus its getter's name: fShowCaptions, fCaptionInterval, fStaticCaptionOffsets and so on. I don't invent a new prefix scheme, and I don't touch the public accessor names. Outside callers use those, and they are already correct.

This has to be a purely mechanical rename. The in-class initializers in the header differ from what SetRuntimeDefaults assigns. For example, the header defaults captions to false and hash alignment to haTop, while runtime defaults are true and haBottom. I keep both sets of values exactly as they are. This change only renames; it does not reconcile defaults. The same goes for the logic in paintEvent: the caption-offset arithmetic through qint64, the tickLength choice between the auto height and the fixed hash size, and the early return when captions are off or the caption interval is zero. All of it stays untouched apart from the identifiers.

There are edge cases for the rename. A new name must not collide with an existing member, method or local. The fields keep the `f` prefix, so fOffset cannot shadow the Offset() getter or the aValue parameters. The Store template takes the field by reference, so the setters need only the new spelling. I also have to catch every use: SetRuntimeDefaults, Captions(), each branch of paintEvent, all fifteen setters, the header getters and the declarations. A missed one is a compile error, not a silent change.

The header changes along with the source, in both the inline getters and the private declarations. Nothing outside the class should name these private fields. Still, I should search the whole project for the old lowercase spellings in case a friend class, test or debug helper reaches in. The colour picker rename is a different matter: the class name and SetRed/SetGreen/SetBlue are public. Every place that constructs that dialog or calls its lowercase setters still needs a look so it compiles against the new names.

A test should pin down that behaviour is unchanged. After construction, ShowCaptions and ShowHorizontalLine should be true, CaptionInterval 10, HashInterval 1, HashSize 5, AutoHashSize true, HashAlign haBottom and CaptionAlign caTop. Each setter should round-trip through its getter. Captions() should return nothing when captions are switched off. These checks go through the public interface only, so they hold whatever the fields are called, and they would catch a slip such as a setter writing to the wrong renamed field.